The win fanfare peaks too early and too sharply. The two-note call before the trumpet's head comes in too loud, and the head then punches out over it harder than it needs to. In the third bar the trumpet climbs the tonic chord, which adds little. Near the end the bells go above the trumpet's high E and become the shrill top of the whole piece. The first bar also sounds thin under the trumpets. The fanfare should open more gently, build toward its close, and keep the trumpet line as the clear top voice.

The end tune's call is A4 and C#5 over E4 and A4, with velocities 66 and 72 and the under-voice at -6. The trumpet's head then lands with an accent of 8. Together that makes the opening loud, and the head reads as a peak when the comment says it should only start the crescendo. I am lowering the call to 60 and 68, setting the under-voice to -8, and cutting the head's accent to 5. Because the upbeat is now softer, the downbeat should still stand out over the upbeat's C# without needing the larger accent. The comment warns against making it sound like one of the chords, so I will listen for that.

The third bar of the melody, E A C# falling to B, climbs the tonic chord. It probably echoes the call's A and C#, and it lacks a profile of its own. I am making it a trumpet call instead: four repeated Es in the rhythm 2 1 1 2, then a leap of a fifth to B held for 6 steps. The bar still totals twelve sixteenths and still lands on the B over the half-diminished chord.

That rewrite affects three other voices. The second trumpet runs in thirds under the first, so its third bar becomes repeated C#s in the same rhythm and then D. It gives a third under each E and a sixth under the B, which matches how the comment describes the rest of that part. The oboe doubled the trumpet for three bars. Doubling repeated notes adds nothing, so the quote ends after two bars (kQuoteBars becomes 2) and the comment changes to match. The harp's run in the leaning bar stays, but the comment in the composer now calls it a run under the call's repeated E. The harp now carries the chord climb that the trumpet gives up.

For the horns, the first bar was a rest, on the grounds that a held chord on the same notes buried the harp sweep and the plucked afterbeats. I am giving that bar a held E4 over C#4 so the brass carries the opening chord and it stops sounding thin. This goes against the reason in the old comment, so that reason comes out, and I need to check by ear that the sweep and the pizzicato still come through. In the second bar the upper horn's leap from A to F# becomes A G# F#. The G# falls off the beat so that the F# minor chord still lands on the F#.

In the bells' last bar, the B6 over the dominant seventh sits above the trumpet's E6 and becomes the highest and most piercing note of the piece. Changing it to F#6, a third over the trumpet's D, keeps the bells no higher than their A6. The rest of the bar (the A6 before it and the G# to the tonic) stays as it is. It also stays clear of the octave B with the trumpet, which the comment already disliked.

A test should check that every changed bar still adds up to twelve steps. That covers the melody's third bar, the second trumpet's third bar, the upper horn's second bar, and the bells' last bar, and the two horn first bars at 12. It should also check that the second trumpet's third bar matches the first trumpet's onsets one for one. If there is a test that compares the highest note of the tune, the bells should no longer rise above their A6 at the close. Any golden MIDI output for the end tune will probably need regenerating.